The detail window for "other output invoices" (其他销项发票) opens in only two modes: entering a new invoice or modifying an existing one. There is no way to just look at a saved invoice without the risk of editing and committing it. We need a read-only viewing mode. Its title should read "查看其他销项发票明细". Every entry field and option should be inert, the commit button should not be offered, and focus should rest on the cancel button. That way a user can inspect a record and close it safely.

Today SetEditMode chooses the caption with a plain two-way test: anything other than kDetailAdd gets the "修改" title. LoadRecord always tries to put focus on dtpKprq, falling back to cbbFplx. UpdateEntryStates only toggles dtpKprq and edtfs according to the invoice type. BtnCommitClick runs CheckInput, ConfirmWarnings and SaveRecord without asking what mode the window is in.

A third mode value, kDetailView, comes in beside kDetailAdd and kDetailModify. I turn the caption into a three-way choice so the new mode gets "查看其他销项发票明细" rather than falling through to "修改".

I put the read-only lockdown at the end of UpdateEntryStates, not in LoadRecord. That function already runs after loading, and probably also on cbbFplxChange. Any later pass that re-enables dtpKprq or edtfs by type is therefore overridden again in view mode. I disable the whole set of fields and radio buttons there: the date, type, count, amount, rate, tax, buyer tax number, and the yes/no pairs for 劳务, 作废, 即征即退 and 免税. I also hide BtnCommit.

Because the date and type controls are disabled, focus goes to btnCancel instead. As a guard in case the Enter key or some other path still reaches BtnCommitClick, that handler returns at once in view mode.

Whoever opens the window in view mode, probably a list form, still needs to pass the new constant; that caller needs a look. A test should check these things in view mode:
- the title text;
- that every listed field is disabled, even after the type changes;
- that the commit button is hidden;
- that the cancel button has focus;
- that invoking the commit handler saves nothing.

Add and modify modes must behave as they do now.